Today the station handles a line of devices, but only the first one can really be set up, and each window works on one device at a time. Operators want to add, edit and remove devices from the system settings. They also want a plant overview that shows every device and the plant's totals, and a way to move between devices. That way a multi-inverter site can be run from one place.

Right now this header defines `DeviceRecord`, the row of `devices`, with defaults such as a `PARAM_DEVICE_ID` id, address 1, protocol 1 and rating "3K". It also carries its own `info()` and a `deviceIdText` helper that pads a number to three digits, and `PLANT_DEVICES_MAX` is a literal 32. The new settings page, the device edit dialog and the plant view all need the device row and its id rules. They should not have to pull in the whole device, link and rules header to get them. So I plan to move the record, its `info()` and the id formatting into a store header that owns the `devices` table. This header then includes that store header and sets `PLANT_DEVICES_MAX` from the store's `MAX_DEVICES`, so only one limit exists. `deviceIdNumber` stays here for now.

Both definitions come out of the implementation file too. I need to check that every caller of `deviceIdText` still builds once the store header provides it. Tests should pin down a few things. A new device gets the next free id and address ("002" with address 2 after "001"). A clashing address is refused in the edit dialog. Adding a device seeds its paraset rows. Editing the first device keeps the station page in step.